The test helper that builds small raster files through GDAL calls its description of a file a "spec", and its builder function and parameters use the same word. That reads as if it were a format specification or something the code under test checks against, when it is only the list of ingredients a test hands over to get a file made. Test authors should be able to tell at a glance that this is a recipe for producing test input. The behaviour of the helper, and of every test that uses it, must stay exactly the same.

The helper header defines a plain struct, RasterSpec, holding a driver name defaulting to "PNG", a data type defaulting to GDT_Byte, width, height and band counts, a vector of double samples, optional creation options, an optional nodata value and an optional palette. A free function, rasterSpec, fills in the first six fields, and makeRasterFile takes the struct, writes the samples into a MEM dataset, sets nodata and a colour table when asked, then copies it through the named driver into a numbered /vsimem path and returns the bytes, or an empty vector if GDAL refuses.

The trouble is only the word. "Spec" suggests an expected shape that something gets checked against, which is the opposite of what this struct does: it is the input from which a file is cooked. In tests that also talk about what a loader should produce, that ambiguity makes the reader stop and work out which side of the comparison the struct sits on. I rename the struct to RasterRecipe, the builder to rasterRecipe, and the local variable and parameter from spec to recipe, so the name describes the role.

I considered leaving the type alone and only adding a comment, or keeping a type alias with the old name for a transition. A comment does nothing at the call sites, where the lambdas spell out the type in their parameter lists, and an alias keeps both words alive in the test code indefinitely. The helper is test-only, and the callers I know of are all within the tests, so a clean rename with every use updated at once is simpler than carrying two names.

Nothing in the logic moves. The sample vector is still copied and resized to width times height times bands with zero fill, the RasterIO call still writes Float64 samples across all bands, the palette still packs red in the low byte, green next and blue above that with alpha 255, and the serial counter still makes each /vsimem path unique. The longer identifier pushes the GDALCreateCopy call past the line width, so I rewrap its arguments; that is formatting only. The default empty samples argument on the builder stays as it is.

Every caller has to follow. The texture-file tests have a raster wrapper whose optional edit callback takes a reference to the struct, and several lambdas there set palette, creationOptions or noData through that parameter type; each needs the new name, and the wrapper's signature gets rewrapped for length. The render test calls the builder directly to make a 16-bit PNG from widened bump values, so that call changes too. I should still search the rest of the project for any remaining use of the old names, since a missed one will simply fail to compile, which at least makes the miss impossible to overlook.

No new test is needed, since behaviour is unchanged. What matters is that the existing cases still build and pass: the eight-bit forms including the palette PNG and the tiled 16-bit GeoTIFF, the float raster with a -9999 nodata value, and the widened PNG in the render test. Those together exercise every optional field of the struct, so if they compile and give the same results as before, the rename has touched names and nothing else.